The TCP and UDP management services each parse and carry out requests their own way. The TCP reply step also hard-codes which request codes (145, 17, 19) send back information. I want both services to handle commands the same way, so they cannot drift apart. The reply each command gets should follow from what the command is, not from a list of codes.

Today `tcp_reply` takes a request code and an outcome and works out the reply from the code. `response_info` takes a code and builds the information reply itself, but only for codes 145, 17 or 19. The UDP server has its own `parse_data`, which repeats the parsing and the network-change handling, and its callers compare raw codes. I plan one shared handler that both services call with a mode and the peer address. It fills a result with the matched command entry, the outcome, and any reply data built while the request is carried out. The reply step then only reads the command's reply kind, the outcome and the data. `response_info` becomes a plain sender of {"response":1,"Data":data} that takes ownership of the data and frees it, so no code knowledge stays in the reply layer.

Edge cases:
- An unknown command leaves no command entry, so the UDP loop must check for that before reading the reply kind.
- UDP sends no data, so it must free whatever is there.
- The header now needs cJSON and the request types.

The callers change with it: the UDP loop, both fuzzers and the concurrency test. The TCP fuzzer must set the outcome to -1 for network changes so the reply step never reboots. Tests should pin down three things: UDP handling never yields data, TCP always gets a reply, and network changes made concurrently through both services still lose nothing.